The prompt checks in the proposal-history test of ask-before-acting commands use more separate assertions than they need. Tighten them so the test reads as a compact statement of what was asked. Every condition checked today must still be checked.

Today CommandsAskOnlyWhenTheUserWantsToBeAsked checks the recorded prompts in three steps. First it compares text and title for both the undo and reject prompts in one QStringList comparison. Then it checks separately that undoAsked.buttons equals Prompter::Yes | Prompter::No and that rejectAsked.defaultButton equals Prompter::No. The same kind of tightening is going on elsewhere, where a standalone folder-times test is folded into the path-info test. So I want this test to follow suit: one check for the texts and titles, one for the buttons.

I am folding the two button equalities into a single EXPECT_TRUE joined with &&. Wrapping them in a pair comparison would be another option. The cost is that a failure no longer prints the two values. That is acceptable for flag values this small, and a failure still points at the right line. Nothing outside the test changes. The rest of the test, from prompter.expectButton(Prompter::Yes) onward, stays as it is. The test must still fail if either the buttons or the default button is wrong.